When the device vanishes (unplugged or restarting) while a command runner or the upload dialog is working, the dialog gives no sign of it. The transport keeps retrying for about a minute, and the user cannot see why nothing moves or stop the wait. Each dialog should say that the device has gone away and that it is waiting for it to come back. It should also offer a Cancel that gives up that wait at once and lets the dialog close. Cancel should be unavailable while the device is present, so it cannot interrupt ordinary work.

The worker dialogs run their job on a thread and close on their own when the job ends. They have no close box. When the device disappears mid-batch, the transport's send blocks through its reopen window of about a minute. The transport test now expects that, after one failed window, the link is Lost and later commands in the same batch fail at once. The dialog sees none of this, so the user watches a frozen window. The transport already reports link state through a watcher. The dialog needs to subscribe for the duration of exec and restore the previous watcher afterwards. It also needs a way to ask the transport to cancel the wait.

The state notices arrive on the worker thread, so I relay them to the dialog with a queued invoke rather than touching widgets directly. A wait label and a Cancel button go under the existing layout, added once. Cancel is enabled only while the state is Waiting and the run is live. This keeps it from racing with a normal finish. Cancelling calls the transport's CancelWait rather than closing the dialog. The worker then sees its sends fail, ends normally, and the dialog accepts as usual. I prefer that to rejecting the dialog myself, because the job still owns its data until the thread is joined. When the worker finishes, the dialog resets to Up, so a stale Waiting notice cannot leave Cancel lit.

WorkerDialog's constructor now takes the Transport. USBDialog, UploadProgress and any other subclass therefore have to pass it through, and their construction sites probably need a look. The wait message text comes from WaitingForDeviceText so it matches the wording used elsewhere.

The test should drive both the runner and the upload dialog. For each one it plugs the device, begins a batch, then unplugs. It checks three things: Cancel is disabled when the modal first appears; the wait text begins with "The device has gone away (unplugged or restarting). Waiting for it to come back"; and clicking Cancel brings exec back Accepted within a second, with the link Lost. Every runner command should end up marked failed exactly once.